A sheet import silently corrupts any cell that contains the characters U+001E or U+001F, which a pasted specification such as "10mg" followed by those characters can carry. Rows held back before writing are stored in a form that treats these characters as markers, so values come out split or turned into NULL. Cells should be written exactly as they were read, control characters included.

Accepted rows sit in `Pending` until the write pass. `pack` joins each row's values as UTF-8 with '\x1f' between them and writes a lone '\x1e' for NULL. `unpack` splits the bytes on '\x1f' again and reads a part that is a single '\x1e' as NULL. A cell that itself holds '\x1f' therefore breaks into extra parts, and every later field shifts one place. A cell holding only '\x1e' reads back as NULL. Choosing rarer delimiters would only move the problem, and escaping costs a pass over every value.

Instead I give each value a one-QChar prefix: its length + 1, with 0 meaning NULL. Any character can then sit inside a value. The packed form becomes a `QString`, so nothing is re-encoded, and `bindPacked` binds the values straight to the query instead of building a `QVariantList`. It also hands back the text of the name field, which the write loop then has. The fixed values bind after the fields. Every value fits its column or is a number, so an assert that the length is below 0xffff is enough.

The test adds "10mg\x1e\x1f*2" as the gg cell of row 庚 and checks that it reads back unchanged. The earlier checks for zfbl, dj and the row count must still pass.